The test suite for claims and token decoding splits closely related checks into several tiny test cases. Claim dates and the text-only array reading live in separate tests, and so do wrong part counts and bad segments during decoding. The same kind of splitting appears in the credentials tests. I want each pair folded into one test whose name says everything it covers, with the old explanatory comments kept beside the assertions. The suite should read as a few coherent units per concern, with fewer fixtures to scan, and no assertion lost or weakened.

Right now `Claim` has two tests. `DatesFromNumbersAndNumericTexts` runs a table of JSON texts through `claimOf(json).date()`. `ArrayOfTextsOnly` checks that `array()` accepts `[]` as an empty vector and rejects mixed lists like `["a",1]` and plain numbers. `TokenDecode` is split the same way. `WrongPartCountIsInTheMessage` walks a table of tokens with the wrong number of parts and checks the exact description. `BadSegmentsAreNamed` checks which segment the error names, for example that "A.e30.sig" gives the Base64URL failure for A and that when both header and body are bad, the header's failure comes first as `invalidJSON` with the header as payload. Each pair covers one concern: reading claim values, and refusing a malformed token. Keeping them as separate tests adds boilerplate without making failures easier to tell apart.

I'll merge each pair by running the second body straight on after the first one's loop. The test names become `DatesFromNumbersAndNumericTextsAndArraysOfTexts` and `WrongPartCountsAndBadSegmentsAreNamed`. The comment above each removed test turns into an inline comment at the point where its assertions start. That way the note tying the array check to the ID-token validator stays, and so does the note about deeply nested bodies. I considered a parameterized fixture instead, but the bodies mix a table with one-off expectations, so plain sequential assertions fit better. Because the checks use EXPECT and not ASSERT, a failure in the first half doesn't hide the second.

The credentials tests get the same treatment. The redacted printed form joins the archive test, and `OnlyRefusalsAreFinal` joins the error-message test, where the duplicate `using Code` goes away because it is already in scope. The assertions themselves must stay exactly as they are: same tables, same expected strings, same error kinds. Anything that filters tests by the old names probably needs a look.